Video files whose frames do not keep one rate, and files whose packets repeat (a transport or program stream joined to itself, for example), are indexed and timed wrongly. Today a change of rate or a repeated time is taken for dropped frames, so the frame numbering gains phantom frames. Every frame's time is also computed as its number times the file's rate, so subtitle times drift on variable-rate material. On top of that, seeking in a repeating stream can land in the wrong copy. Frames should carry their real presentation times, and seeks should reach the right packet.

The index today keeps the packets in decode order and maps frame numbers to packets and back. When the times of two frames in a row leave out whole frames, the frames in between keep their numbers with no packet, so every later frame keeps its time. That rule assumes one steady rate. When the frames themselves change their rate, or the times repeat, the same gap test invents frames that never existed, and every later number shifts. The run then turns a frame number into a time code by multiplying by the rate, so those invented frames and any change of rate show up as wrong subtitle times.

I want the index to remember each frame's presentation time, including the time a left-out frame would have had, and to say whether the times truly increase frame by frame. When they do, the player can report each frame's own time instead of n frames at the rate, and find the frame shown at a given time. Gap filling in orderByOutput should only happen where the times can be trusted. If any time repeats or steps back a little, nothing is left out. I am keeping the arithmetic path for a file of one rate so that it stays frame-exact. The own-times path is only taken when the rate is not steady.

The second problem is repeated packets. identify looks a packet up by its size and times and takes the match nearest to near. In a stream joined to itself, two packets can be identical in size and times, so that match can pick the wrong copy, and a seek by time may land in either copy. I will record while indexing whether two packets are alike in size and times. When they are, identify matches on byte position as well. I also need a way to find the nearest packet at or before a target whose byte position is known, because the seek code uses that position as an anchor for a byte seek. I could instead widen the time-based backoff, but a time names every copy of a repeated packet, so only bytes separate them.

Edge cases: packets with no known position, which fall back to an earlier packet or to the start of the file. Frames left out, whose time is extrapolated rather than read. A decoder that gave no time, where the frame time stays kNoTime and timesIncrease must be false. Also a single-frame file. The frame-time vector must be cleared with the others in clear() and kept the same length as the frame-to-packet map.

Tests should cover these cases. A steady file with one dropped packet still fills the gap. A file that switches rate does not gain frames and reports increasing own times. A file with a repeated time fills in nothing. A packet list duplicated end to end reports that its packets repeat, and identify picks the copy at the matching byte position. Finally, the nearest positioned packet is correct when some positions are unknown.